Every screen form repeats the same chore by hand: a destructor whose only job is to take the form off the form stack, since the stack does not own its forms. This appears in the splash, the skin reload form, the task, list, contacts and templates screens, and the main home form. It is easy to forget in a new screen, and then a destroyed form stays on the stack. The home form also keeps the lock screen's nodes, knob position and knob behaviour mixed in with its page logic. Screens should leave the stack reliably without per-form code, and the lock screen should be a separate piece.

Today each of these forms declares its own destructor to leave the form stack. FormMain's destructor asks the Application to remove tour_, menu_ and then itself as modal forms. FormMain also holds the lock screen directly: lockpanel_, time_, monthyear_, slider_ and text_ are bound in bind_nodes, load sets the SLIDE_TO_UNLOCK text and hides the panel, and knob_position_, knob_rest_, move_knob and kKnobReturnStep drive the knob sliding back. A local pump helper runs the message loop during construction and while the default page is built.

I want one small object that each form holds and that handles stack removal. I declare it as the last member, because members are destroyed in reverse order. That makes it the first member to go, so the form leaves the stack before its other members are torn down. Those other members include FormMain's menu, storage and child forms. Putting the removal in the Form base destructor would run too late, after the derived members are already gone. Keeping a destructor per form keeps the duplication that causes the problem. The same object can also own the load-then-pump step and a static pump, so FormMain's private pump helper goes away. FormMain's destructor still removes tour_ and menu_ in its body. The removal of this moves to the member, which runs after that body, so the order of those three removals is probably unchanged.

For the lock screen, I move the fields and knob logic into a LockPanel member with bind, reset, panel, knob, knob_position and knob_rest. FormMain's public accessors keep their names and return types, so callers see no change. The knob-return step and the date handling probably move with it. The DateTime and LockQueue includes leave FormMain's source, and that needs a check. lock_status_update and lock_enabled_ stay in FormMain. The .cpp files of the other forms must drop their destructor definitions, and any other Form subclass that removes itself by hand needs a look.

Tests should check four things. Destroying each of these forms leaves it off the form stack. FormMain's destruction still removes the tour and the menu. After load, the lock panel is hidden and shows the translated unlock text. knob_position and knob_rest report the same values, and a released knob returns to rest as it did before.